The staff layout's meter-misfit warning, "拍子に合いません", is fixed Japanese text, so translators cannot reach it and a localized build still shows Japanese on the staff. The same holds for hard-coded messages elsewhere, such as the note-change menu, the "nothing to play" notice and the system-info failure. All of these should be translatable, so that users of other languages see their own language consistently.

Today meterMisfitWords returns the Japanese phrase through QStringLiteral, so the text is baked in and no translation lookup ever happens. This file has no QObject to hang a tr() call on, because layoutStaff and meterMisfitWords are free functions. So I'll route the string through QCoreApplication::translate with an explicit "StaffLayout" context and include QCoreApplication. That keeps the Japanese source text as the key, which lupdate can pick up. The sibling files get the same treatment, each with its own context name: NoteChanges, MelodyPlayer and SysInfoStarter. Purely symbolic strings, such as the arrow and "Page Up" key hints, stay as QStringLiteral. While I'm here, a couple of lines in dotted() and the flag-glyph call get reflowed to the formatter's layout without changing behaviour.

One edge case: the returned QString is computed at call time, so the warning follows whatever translator is installed at that moment. With no translator installed, the result should stay exactly the current Japanese text. A test should check that meterMisfitWords, and the staff's misfit label, still read "拍子に合いません" when no translator is installed. It would ideally also check that an installed translator for the "StaffLayout" context replaces it.